The source formatting is inconsistent across the project. Case labels are indented one level inside switch statements, some class braces sit on the same line, and long calls wrap unevenly. The code should follow one house style, with no change in behaviour, so that reviews of later changes aren't cluttered by whitespace noise.

In VEKApplication::MessageReceived the case labels for 'RFID', 'rPrf' and default sit one level deeper than the switch, and their bodies sit deeper again. The style I'm applying puts case labels level with the switch keyword. So I pull each label and its body in by one level and touch nothing else. The LockTarget/Unlock pairing around fWindow->MessageReceived stays exactly as it is, and so does the fall-through from 'RFID' to 'rPrf'.

The same rule has to reach VEKWindow::MessageReceived. The related sweep also covers the VEKApplication class brace on its own line and the rewrapping of long initializer lists, fprintf calls and the BAlert construction to the wider line limit. This is meant to be a whitespace-only pass, so I want a diff that ignores whitespace to show no real change in any of these files. The build output and existing behaviour should stay unchanged, and it's worth checking that a clean rebuild still succeeds.